When the modem leaves the read of a newly arrived message unanswered, whether the storage selection or the read itself, the message stays on the device and is never brought into the inbox. It should be read again, behind the other pending reads. A modem that never answers should eventually be given up on so later messages still get read.

Today, when a read times out, CSmsReceiver::OnTimer just calls EndRead, so the location being read is dropped and nothing brings it back. The header already promises that a location waiting in the queue is not read twice, and that relies on Location's defaulted equality. My plan is to count the unanswered tries on the Location itself, with a reads field, and re-queue the current location at the back of pending_ until that count reaches a small limit, kNewMessageReads. I'd rather carry the count on the location than keep a separate map, because it travels with the queue entry. Adding it means equality can no longer be defaulted. Two entries for the same name and index must still compare equal whatever their count, or the find against pending_ would let duplicates in.

The re-queue should only happen while reading_ is set. It is skipped when the same location is already pending, since a fresh notification for it may have arrived meanwhile. The tests should pin down that two silent answers still end with exactly one inbox entry, one modem read and an empty queue. They should also check that three silent answers leave nothing pending and that a later message is still read.